Some units only learn their time after their first bytes have been written. An MPEG-2 picture's time, for example, arrives with its picture header. The Matroska muxer, however, fixes a unit's time as soon as the unit begins. It uses that time to decide whether to start a new cluster, to write the block's relative time and to record a cue point. A caller that does not yet know the time therefore gets wrong block times, wrong cluster boundaries and wrong index entries. Callers need a way to supply the time later, while the unit is still open, and get correctly timed output.

Today `BeginUnit` turns the pts into milliseconds right away and uses that value in three ways. First, it decides whether an open cluster must be flushed, either because `StartsCluster` says so or because too little room is left for a block header. Second, it sets `clusterMs_` when it opens a cluster. Third, it writes the 16-bit relative time into the SimpleBlock header and calls `RecordCue` for a video keyframe, or for the block at offset 0 when there is no video. Because the cue is recorded before any data exists, three paths have to take it back again: the drop branches in `AppendToCluster` and `WriteUnitBytes`, and the empty-unit branch in `EndUnit`. Each one pops the last cue if its offset equals `blockStart_`.

The root problem is that every decision that depends on time is made at the moment the time may still be unknown. An MPEG-2 caller would have to call `BeginUnit` with `kNoStamp` and would end up with a meaningless relative time, a cluster decision based on a placeholder, and possibly a cue at the wrong time.

I plan to split the work. `BeginUnit` keeps only what must happen before bytes arrive. It remembers the track, the key flag (a new `unitKey_` member) and an initial `unitMs_`. It flushes only when the header itself would not fit, opens a cluster if none is open, and writes the header bytes that do not depend on time. A new `SetUnitTime` replaces `unitMs_`, but only while a unit is open and not dropped, and only for a real stamp. `EndUnit` then settles everything that depends on time, once data is known to exist. If the block sits at offset 0, it opens the cluster, so `clusterMs_` takes the final time. Otherwise, if `StartsCluster` wants a new cluster, it flushes with `FlushCluster(blockStart_, unitMs_)` so that the finished blocks go out and this block starts the next cluster. After that it writes the relative time and records the cue. I could have had callers buffer the whole picture before beginning the unit, but that adds a second copy and leaves the problem to every caller. Patching only the time bytes later would not fix the cluster choice or the cue.

Moving the flush to after the block's bytes are written depends on how `FlushCluster` treats its first argument. I am assuming it writes out the body up to that offset and carries the rest forward. I still need to check that it moves the pending block to the front and updates `blockStart_`, `clusterUsed_` and `clusterMs_`. I also need to check that the `cluster` pointer used in `EndUnit` is still valid afterward. The AVC/HEVC path stages bytes separately, so I need to check how it reaches this point too.

Since the cue is now recorded only for a unit that actually ends with data, the three rollback lines can go. A dropped unit or an empty unit simply resets `clusterUsed_` to `blockStart_`. An empty unit at offset 0 leaves the cluster open with a provisional `clusterMs_`, but the next unit to end at offset 0 resets it. If `SetUnitTime` is never called, the time from `BeginUnit` is used as before. The relative time is still cast through `int16_t`, so the range limits on cluster length are unchanged.

The existing rounding test is a good place for the new test. After the usual `WriteUnit` calls, it should begin a key unit with `kNoStamp`, write its bytes, set the time to ten hours plus 3003 × 1002 ticks, and end the unit. The file should then read back with six frames, and the added frame should show `timestamp 10:00:33.433000000` next to the earlier stamps. That confirms the late time reaches the block.